The test fake for the GX interface does not match the project's formatter. Some trailing comments are aligned by hand and drift from what the tool produces. The one-line body of Gfx_OpenBatch runs past the line limit. As a result, running the formatter on the tree keeps producing noise in unrelated work. The file should be left exactly as the formatter writes it, with no change in behaviour.

Today the fake declares `files`, `textureFiles` and `log` with their trailing comments padded out to a hand-picked column. `chars` and `keysTaken` carry comments that do not line up with each other. `Gfx_OpenBatch` is written as a single line, `override { return 0; }`, and that line is probably over the project's column limit. Other one-line members, such as `Voice_IsGliding` and the empty `Voice_Seek` or `Gfx_CloseBatch`, fit and stay as they are.

Nothing here is a logic problem. The source simply does not match the formatter that the rest of the tree is moving to. The right move is to apply the tool's output as it stands, not to hand-tune the alignment. Hand tuning would drift again on the next edit. So I realign the comment blocks to the formatter's column and let `Gfx_OpenBatch` break its body onto separate lines, still returning 0. I don't rename, reorder or touch any member, because the fake's fields are what the tests set and read.

The same pass reflows other sources and tests, for example constructor initialiser lists, short if/else chains and long string concatenations. I need to check that none of those rewrites changes a string literal's contents. No new test is needed. The existing suite should pass unchanged, and a formatter check over this file should report no differences.